The viewer dialog and the album dialog each carry their own copy of the command handling. That covers the step buttons, Home and End, the search box and the done button. Keeping two copies in step is error-prone. Both should share one handling path, with each dialog adding only what is its own.

Today viewer_dialog_procedure and album_dialog_procedure each switch on command_control_id(first). Their cases are identical: command_ok, control_forward, control_back, command_first_picture, command_last_picture and control_search_box. They differ in only three ways. The album stops its prefetch before end_dialog. Each reads its search box with different state. The album builds its services through its own album_services, which looks like it duplicates platform_viewer_services. Since the routing is shared, I want it in the dialog frame header beside run_dialog. Each dialog will supply a small table with a step function, a search-box handler and an optional before-end hook, which may be null for the viewer.

I'd rather use a plain struct of function pointers than std::function or a virtual interface. The tables can then be constexpr in each file. The album's hook is a captureless lambda over the global album_dialog. A function pointer can't carry the default argument on step, so I'm dropping that default and passing from_far_end explicitly. The header now needs app/viewer.h for StepDirection, and the frame source file needs key_map for the control ids.

Tests should check three things. Each id reaches the right step direction and from_far_end value. The before-end hook runs before end_dialog, and the null hook is skipped. Unknown commands return 0.